Loading and saving the bans file goes through hidden process-wide singletons: one global ban list and one global background saver. The bans persistence code should instead work on whichever ban list and saver its caller hands it. That way a server's state can be owned explicitly, and tests can run more than one instance without them sharing hidden globals.

Right now LoadBans parses the file text into connection::Bans(), a global accessor, and logs each damaged entry it skipped. SaveBans formats connection::Bans() and hands the text to a free SaveBansInBackground, which probably feeds the single file-scope saver. The saver is becoming a class constructed with a world and its paths, and the console already reaches its layer and game. So the global ban list and saver are the last hidden dependencies in this file. I'll have LoadBans take a connection::BanList by reference and SaveBans take a Saver plus a const BanList, calling the saver's own SaveBansInBackground. That drops the include of connection/bans.h here, which the header probably still needs for the type.

Both functions still assert the connection lock, and parsing, the warning log and the done callback behave as before. Callers must change too. The console's AfterBansSaved passes call.Served().Saver() and the layer's Bans(), and startup must pass its own list to LoadBans. A test should load a file containing a damaged line into a fresh BanList, check that the good entries parse and the bad one is skipped, and check that saving through a given saver writes that list's formatted text.